Reading a tree whose files sit on tmpfs, a Btrfs subvolume, an overlay, FUSE or a network share is slow. The code asks the system for the file system's kind (a statfs) for every file, both when it judges whether a file's timestamps can prove it unchanged and when it reads a file again to compare bytes. A device number with no disc behind it can only be handed to another mount after its mount goes away, and that cannot happen during one pass over the files. The kind should therefore be asked once per such device for each pass, not once per file, and tests should be able to count the asks.

Today `kindOfDevice` keeps a process-wide map only for devices whose number lasts, meaning those with a disc behind them. A device number without one (major 0: tmpfs, FUSE, network shares, Btrfs subvolumes, overlays) is handed out again once its mount is gone, so the kernel may later give it to a file system of another kind. For that reason the code calls `ask` on every lookup. Both `timeResolutionNs` and `rereadOf`, the latter reached through `readFromFileSystem` and `digestFile`, go through this path. So a reader working through a table of files on tmpfs or Btrfs pays one statfs per file, and for files it reads again, more than one.

The reasoning that makes caching safe is about lifetimes. A device number can only be reused after its mount disappears. A job that is reading from that mount ends before that can happen. So caching the kind for the length of one job is correct. Caching it for the whole process is not, because the reason the current code asks each time still holds. What I want is a per-job cache, separate from the static map, that the caller creates and clears. I'll make it a small class holding a mutex and a map from device to kind, behind a `unique_ptr` to an incomplete struct so the header doesn't need `<map>` or `<mutex>`. It gets a `forget()` for starting a new job. Copies are deleted. The internals are reached through a friend accessor struct in the implementation file. The mutex lets threads share one cache; the read-ahead probably works from several threads, though I should check that.

I'll add the cache as a defaulted pointer parameter on `timeResolutionNs`, `readFromFileSystem` and `digestFile`. With null the behaviour stays as it is now, asking every time, so existing callers and tests keep working. `kindOfDevice` takes the pointer too. For a non-lasting device with a cache, it looks there first and stores the answer after asking. A failed ask returns `kUnknownFileSystem` before anything is stored, so a transient failure is not remembered. Devices with a disc still go through the process-wide map. The early returns for emulated errors and refused rereads come before any lookup, so test emulation is unaffected.

Callers also need updating. `Fork::digestAgain` has to pass the cache down to `digestFile`. `DPM_ForkReader` owns one cache, built with the reader. It clears the cache in `rewind()` so each pass over the table asks again. It passes the cache at its `timeResolutionNs` calls in `takeReadAhead` and `checkEntry`, and at the reread in `checkReadEnded`. The header comments should change as well: the one on `timeResolutionNs` should say that a device without a disc is asked once per job, and the one on `readFromFileSystem` should say its kind is asked the same way.

For tests I'll add an atomic counter, incremented just before each `ask`, with an accessor. A test should read a number of files on a tmpfs with one cache and see the count rise by one, not by the number of files. After `forget()`, reading again should ask once more. With no cache, every file should still be asked. A file on a disc-backed device should be asked only once for the whole process.